The program has no way to cut audio without opening the window. I want a headless edit: `--edit <input> <output>` followed by any number of `--delete a-b`, `--silence a-b` and `--trim a-b` steps, applied in the order given. Each range is in seconds of the clip as the earlier steps left it. The result goes to the output file, with a report like the other headless modes write. Today `--edit` and its steps are reported as an unknown option, or their values are taken as a file to open. That makes scripted or batch editing impossible.

Right now `ScanArguments` runs several passes that mark option words and their values with `take`. A final pass then turns the first untaken non-dashed argument into `openPath` and the first untaken dashed one into `unknownOption`. Nothing recognises `--edit`, `--delete`, `--silence` or `--trim`. An edit command line would surface as an unknown option, or its input path would be opened in the window app. `SelectMode` has no edit mode to pick, and `WantsMultithreadedCom` would not treat the run as headless.

I'll add one more pass before that final one. For `--edit` I read the input and output the way the other file-taking options do, using `IsValue`. The output is read only when an input is present. A dashed output name is collected through `DashedName` into `dashedOutputName`, so the mode can refuse it with a clear message rather than it landing in `unknownOption`. The steps come from a small table of name and `EditOp` pairs, checked in the same loop with `EqualsNoCase`. Steps are pushed in argument order. That order is the whole meaning of the feature, because each range refers to the clip after the previous steps.

A step's value is taken verbatim even when it starts with "-". A range like "-1-2" is a bad negative time, and the edit mode should reject it with its own error rather than the scanner calling it an unknown option. A step at the very end with no value gets an empty range, again left for the mode to refuse. `--edit` with nothing after it still selects the mode, so the mode reports the missing files.

In `SelectMode`, edit ranks after denoise and before the probes. `WantsMultithreadedCom` must return true for it. The header needs the `EditOp`/`EditStep` types, the new fields and `Mode::Edit`. There also need to be a `RunEditMode`, a dispatch case and a report file name. Tests should pin down several things: files and steps in order, case-insensitive step names, a step placed before `--edit`, and a dashed step value. They should also cover a trailing step with no value, a dashed output name, bare `--edit`, and denoise winning over edit. None of these cases should leave anything in `openPath` or `unknownOption`.